The question board only fits the practice windows. It always holds exactly one group of 20 numbered buttons, laid out in 5 columns and filled row by row at a fixed size. The exam's answer sheet needs the same kind of board, but with 95 buttons filled column by column and possibly a different button size. The exam's button pictures may also be a different set. The board should support that configuration while the practice windows keep their current look and behaviour. The exam screen also needs a way to clear any pressed question button without that counting as a user press.

Today QuestionBoard stores its buttons in a std::array sized by Question::kGroupSize. Construction, button(), and fill() all loop or bound-check against kGroupSize. Each button is placed at row i / 5, column i % 5 with a fixed 28×24 size, and makeBoard is given 4 as its last argument. The count, the order and the size are all hard-wired, so the exam answer sheet cannot reuse the class. Faces have the same problem one layer down: QuestionFaces looks up pictures against Question::QuestionButtonPictures(), so only that one file list works.

I want a small shape description to go into the constructor: count, byColumn, and buttonSize, defaulting to kGroupSize, false and 28×24. I'll keep a three-argument constructor that delegates with the default, so existing practice callers don't change. I could have made a separate exam board class, but the radio group, the tag and face handling, and fill() are identical, so parameterising is cheaper. buttons_ becomes a QVector. count() returns its size, and button() and fill() use that instead of kGroupSize. buttons() now returns a QVector reference, so any caller that relied on the std::array type needs a look. For QuestionFaces, load() will take the file list and keep it in files_, and picture() will index into files_, so the exam can load its own pictures.

The layout needs care. Row-major keeps 5 columns. Column-major computes rows as count / 5 rounded up, then places button i at row i % rows, column i / rows. For 95 that gives 19 rows × 5 columns with no partial column. Other counts could leave the last column short, which is fine. The makeBoard last argument drops to 0 in column mode; I'm carrying that over as the exam layout's value without knowing exactly what it controls. Zero or negative counts would make rows zero or less, and a zero would mean a modulo by zero, but the loop never runs in that case, so it's harmless.

I'll add a public releaseAll() that clears the group without emitting buttonPressed. Because the member now shadows the free helper, press() has to call ::releaseAll explicitly. Tests should pin the following:
- A default board still has 20 buttons at the old grid positions.
- A 95-button column board puts button 20 at row 0, column 1.
- button(96) returns nullptr.
- fill() disables buttons beyond its count.
- releaseAll leaves nothing checked and emits no signal.